Today the "before" count of the kept original always runs through the engine. That means first making a transient byte copy of the file, because an attachment writes to the file it opens. The count of the original should be readable straight from its pages, without writing anything. It should also see the same page mends the database itself received, so that it reads the same database the later steps do.

Right now the page check either writes its mends into the database file or reports them in a TPageCheck. The transient copies used for counting have to get the same mends written into them so they read what the database reads. A raw census reads the kept original in place and must not write to it, so writing the mends is not an option. I want a way to apply the mends in memory only. TDatabaseFile will gain an overlay of whole pages. This header gets a companion to ApplyMends that lays each header mend over the page read from the file and lays each pointer-page rebuild over as whole bytes.

The function has to refuse a file that is not the one checked. I'll compare page size and page count against the check and raise EOdsError when they differ. The header needs to include DatabaseFile.h. Tests should pin down three things: reads through the overlaid file return the mended bytes, the file on disk stays unchanged, and a size mismatch throws.